Loading a case can take a while, and the UI gives no sign that anything is happening. While the case loads, it should show a busy state that names the case folder. The busy state must also clear again when a load fails, so that a retry is not blocked.

Right now `CRZBasicFrameworkDoc::LoadCase` returns early if a case is already loaded. Otherwise it works out the case folder from the path and goes on to read the model, profile and contour files, and nothing tells the user work is in progress. I want a scoped `platform::BusyIndicator` built just after `caseFolder` is computed, with the message "Loading the case in " plus the folder plus " ...". Because it is scoped, the end signal fires on every return path, including failures. Explicit begin/end calls would need care at each early return. Making it after the `m_bCaseLoaded` check means a refused duplicate load shows no busy state.

The test should pin down the exact sequence the fake UI records over one failed attempt and one good attempt. That is begin with the folder-named message, then "end", twice over. This shows the failure still ends the busy state and the retry starts a fresh one.